The text command handles its output options on its own. It knows only --joined and --crlf, while the table command is moving to a shared set of output options that also includes --style classic|html5 and --page. The text command should accept the same output options and behave the same way. An invalid size or count should be reported before any input file is read. Asking for --page together with --encoding cp932 should fail with a clear usage error, because a page is written as UTF-8. Output should go out in sizeable chunks, not flushed piece by piece.

Today TextCommand parses --joined and --crlf into local flags and stores the --file name in options.fileName. It then calls StreamGradientText with a callback that sends every piece to WriteOut, which flushes stdout after each write. In joined mode it passes an empty line end and writes one line end at the very end. The table command is getting the shared path: TakeOutputOption for --style, --joined, --crlf and --page, a StdoutSink that gathers small pieces before writing, and a writer that takes the options and a sink. The text command should use that same path instead of keeping its own copy.

So I set options.lineEnd to "\n" up front and let TakeOutputOption run early in the loop, after the "--" check, so those four flags fall through to it. I drop the local joined and crlf flags and their branches. The file name becomes a local variable rather than living in the options. I read the bytes myself with ReadFileBytes and hand them over through options.fileBytes. The options probably only view those bytes, since the test helpers keep the strings alive for that reason. That means the owning string has to live in the function scope until WriteGradientText has returned. Before reading, I call CheckGradientText, so a bad size or count is reported first and a bad option never costs a large file read. After the run I write one trailing lineEnd only when the output is not in line mode and not a page, then call Finish so the last gathered bytes are flushed.

The order of checks matters. The --page/cp932 conflict is a usage error and belongs with the other option checks, ahead of CheckGradientText and the file read. Its message should say why: a page is written as UTF-8. The existing checks stay in front: --behavior still needs --marquee, and only one --file may be given. I should still look at what StdoutSink does on a closed pipe, because the shared write path seems to tell EPIPE apart from other write failures. Other callers of the old StreamGradientText, and of fileName, also need a look.

Tests should cover these points. --page with --encoding cp932 must fail with that message. In joined mode the output must end with exactly one line end, and that line end must be "\r\n" when --crlf is given. With --page there must be no extra trailing line end. A bad size together with a missing file must report the size error. --style must be accepted by text just as it is by table.